Estimating the encoded size of a block plan is wasteful today: each call fully serializes both code-length tables into a scratch bit writer only to read back the bit count. Plan comparison should get the same size figure without producing throwaway output, since this runs for every candidate plan.

PlanBits currently builds a local BitWriter, runs WriteCodeLengths on plan.mainLengths and plan.lengthLengths, and takes tables.BitCount() plus 15 as the header cost. It then adds frequency times code length for every main and length symbol. The only thing it keeps from the writer is the count, so all the buffer growth and bit packing is wasted, and it happens for every candidate plan being priced.

I'll add a counting-only companion to WriteCodeLengths, something like CodeLengthsBits, that walks the same run and length encoding logic but just sums bit widths. I'm choosing this over keeping the writer and making it cheaper, because pricing shouldn't depend on writer internals. The risk is the two drifting apart, so the two functions should share the encoding decisions if I can arrange it. Whatever I do, a test should check, across varied length vectors (all zeros, long repeats, a single symbol, mixed), that CodeLengthsBits matches the BitCount of a writer after WriteCodeLengths on the same input.